The hold-open checker opens up to 512 connections at once. A relay with a short listen queue then drops SYNs, so the failures come from our burst and not from the relay. The checker should open connections at a gentler, steady pace. Also, "quit" exits without printing the status line, so a driver waiting for a reply to every command hangs or misses the final counts. Quit should report status like every other command, then exit.

Today kInFlight is 512. That caps how many connections can be mid-connect or mid-echo at once, so an "open N" sends a large burst of SYNs. A relay with a short accept backlog drops some of them, and those show up as failed or stalled connections that say nothing about the relay's ability to hold connections open. I'm lowering the cap to 64 and noting why next to the constant. The header comment for "open" also quotes the in-flight limit, so it has to change with it. I'm keeping a fixed constant rather than making it a command argument, because the goal is one steady pace, not a tuning knob.

For quit, the loop currently breaks before the printf. Every other command prints the "held … unstarted …" line, but quit prints nothing. I'll let the status line print and flush first, then break when the command was quit. The header should say the line comes before exit. Whatever closes connections on exit probably runs after the loop and is unaffected. A test should send quit and expect exactly one status line before EOF.